The helper that checks a header line for "SCANS" in any mix of case is meant for this parser file only, but it is visible to the whole program. It should be private to the file, and nearby comment wrapping should be tidied, with no change in parsing.

Right now ContainsScans is an ordinary free function next to ParseJcampLabel and ScanCountFromLine. It searches every raw header line for "SCANS" without copying. Its only job is to serve as the quick pre-check at the top of ScanCountFromLine, so external linkage buys nothing. It also risks a name clash and probably trips a missing-declaration warning. I'll wrap just that function in an anonymous namespace. The namespace has to close before ScanCountFromLine, because that function and ParseJcampLabel must stay callable from outside. I could mark it static instead, but an unnamed namespace is the more usual style for this. I still need to check that no other file declares or calls ContainsScans, since that would now break the link.

While I'm in the file, I'll rewrap the comment in ParseJcampText's line loop about FIX and DIFDUP runs so "go" moves to the next line. That line probably runs past the column limit. Neither edit should change behavior. Tests should show the build still links and that ScanCountFromLine still finds scan counts whatever the case of "SCANS", while lines without it are still skipped.